Looking up an inflected English word such as "running" only matches entries for the literal input, so entries filed under the base word "run" never come up. Lookups should also use the word's base form. The ranking of English results should be measurable so its quality can be tuned.

Today lookUp(index, input) only takes the raw input, so the English reading can match only what the user literally typed. The index builder already records exchange forms per entry, so the base word of an inflected form can be known. I'll add an optional base argument, defaulting to an empty QString so existing callers keep compiling, and the English reading searches it as well. In the builder I'll skip recording a form whose key equals the entry's own key, because a self-referencing form would only echo the word back as its own base.

For the ranking I want a way to see the order without going through Answer. I'll expose rankEnglish, which returns every answering entry as a quint32, best first, scored with a Ranking::Weights. I forward-declare the namespace and struct here and include vector. For a single-word input the order should match the index's written order. Tests should check that "running" with base "run" finds run's entries, that an empty base changes nothing, and that rankEnglish's order agrees with lookUp's.